Two source files each define a private helper that reads an environment variable and treats an unset variable as an empty value. One returns an owning string and the other a view. Both do the same job and could drift apart. I want a single shared way to read environment variables that both places use, with the same results as today: an unset variable reads as empty, and a set variable reads as its value.

Right now `BusLink::Address` uses a local `Environment` that wraps `std::getenv` and returns a `std::string`, empty when the variable is unset. The display plugin preload file has its own `Environment` that does the same but returns a `std::string_view` into the environment block. Address uses the value to pick a bus. It reads `DBUS_SYSTEM_BUS_ADDRESS` and falls back to `kDefaultSystemBus` when that is empty. Otherwise it reads `DBUS_SESSION_BUS_ADDRESS`, then `XDG_RUNTIME_DIR` plus "/bus" if that path is a socket. In both files an empty variable and an unset one read through the helper behave the same, and that must not change. I will move the helper into a shared header under app/core and call it from both places instead of keeping two copies.

The return type matters. Address copy-initialises a `const std::string` from it, and `std::string`'s constructor from a view is explicit. So the shared helper probably has to return an owning string. At the other call site, `PicksX11Plugin` takes views. Temporaries built from the call's arguments live until the end of that full expression, so the views stay valid. The preload file still calls `std::getenv` directly for `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH`, so it keeps `<cstdlib>`. The bus file no longer needs that include. Other files may have similar copies of this helper, which is worth checking. A test should pin down three cases: unset gives empty, set to empty gives empty, and set gives the exact value. It should also check that Address still falls back to the default system bus when the variable is empty.